The simulated lab keeps its own time, and that time does not move when an enctl process running on a virtual clock sleeps or waits between commands. Delays the program believes have passed never reach the simulated devices. Lab time should follow each sending process's virtual clock, so that timed behaviour in the simulation matches what the program sees.

Today the lab header offers clock() and set_service_clock(), but nothing connects lab time to the clocks of the processes sending commands. A client whose virtual clock jumps forward while it sleeps leaves the lab's virtual_clock_source where it was. Requests are going to carry a clock kind, the sender pid and a reading, so I am adding follow_sender_clock(kind, pid, reading_ms) and a map, sender_clocks_, from pid to that pid's last reading. I want the lab to advance by each sender's delta rather than jump to an absolute reading. Separate processes have unrelated clock origins, and setting lab time directly could make it run backwards.

A process's first command only records its starting point. A reading that goes back, or stays the same, advances nothing and just resets the baseline. Kind zero means the sender is on the real clock, so lab time stays put. The update has to happen under model_mutex_. The map also needs a bound so that old pids do not pile up. Tests should check three things: the first command does not advance lab time, later readings advance it by the delta, and readings that go backwards, or come with kind none, leave it unchanged.